The window transport keeps a single reply state for each connection object, and that mixes up answers. A message that arrives after its Receive has given up can be wiped out by the next Send, or lost when the object is replaced. A late ACK can be taken as the next request's verdict. A late message can make CheckRivo63 report a server that is already gone. Pieces of an unfinished message can end up joined to the next message. Two threads sharing one object can pick up each other's answers.

On the pipe side, a failed read can make the next send look unreachable. Two threads doing their first read can each open their own pipe instance.

Every answer should reach the call it belongs to, and late messages should be delivered whole, exactly once.

Today the window transport has one reply record per object, kept on the object's own reply thread. Each call finds out what happened by reading that shared state. `request` returns 1 when `reply_state()` is `reply_ack`. `CheckRivo63` also accepts an ACK left over in the state. `Send` clears the record before it sends and again after. `take_whole_message` treats any ACK or NAK that carries text as a message. The destructor resets the reply thread, so anything that thread still holds disappears with the object. Every one of these depends on a state that does not belong to any single request, and that is the root of the problem.

Here is what goes wrong. A late message's ACK lands in the shared state, and the next request reads it as its own verdict. That is why a `CheckTerminal` after a late message could succeed when it should report not-in-database, and why `CheckRivo63` could say a vanished server answered. `Send` clears the record and throws away the late text with it. Replacing the object drops the reply thread along with the message in it. Chunks from a read that gave up halfway stay in the same buffer, so they get joined to the next message. Two threads writing the same record take each other's answers.

The code suggests a quick fix: guard the clears more carefully, and add special cases like "an ACK without text is a verdict". The removed comment about a NAK overtaking an ACK shows that path has already been tried. I would rather have each request get its own verdict. I'd make the reply threads belong to the process and not the object, so a late message outlives both the request that asked for it and the object that sent it. A message counts only once its ACK is handled, and it is then queued for whichever Receive comes next. I'd return the outcome from `Transact` directly instead of reading a state afterwards. I'd also add a short grace period after a read's wait, so that a reply arriving just late still goes to the read that asked for it.

Some edge cases need care. A message with empty data is still a message, not a bare verdict. A late verdict that arrives after its request gave up must be dropped and must not reach the next request. If the server window's thread ends during the hand-over, the call must fail quickly instead of waiting out the caller's full wait. On unload, the destructor must not pause.

On the pipe side, `connected()` should describe the last operation. So each call needs to report whether it reached the server, and I'll add `SendRequest` and `ReceiveMessage` returning results that carry a `reached` flag. Two first readers should share one open of the data pipe, so the second does not hold a pipe instance for nothing. The existing receipt test also needs loosening, because under load the client may poll more than once before the message is written. It should check that the first thing received is ENQ and that exactly one ACK follows.

The tests should pin down each of these cases. A late message must survive a `Send`, a `CheckTerminal` (which still returns -8), and replacement of the object, and then come back at once from the next Receive, exactly once and without a new request going out. A late message must not make `CheckRivo63` succeed once the server is gone. A late ACK must not become the next Send's result. A split message must come back whole after the message that overtook it. A reply within the grace period must belong to the read that asked for it, with no second read sent. Two threads must get their own answers. A window whose thread takes no messages must report unreachable well within the caller's wait. On the pipe side, the tests should cover the `reached` flags and the single pipe connection.